A local restriction list saved with Windows (CRLF) line ends does not restrict anything. Every entry is read with a trailing carriage return, so it never equals the resource path, and the resource is treated as unrestricted. A list written with CRLF ends should restrict the same resources as one written with LF ends. Matching should otherwise stay exact and whole-line.

Today read_local_restrictions collects each line as std::getline returns it, and the comment says the lines are kept "exactly as read". Getline removes only the line feed, so "/srv/c\r\n" becomes "/srv/c\r". check_local_restrictions then compares whole lines. A file like "/srv/x\r\n/srv/a\r\n" therefore never matches /srv/a. I will drop a single trailing '\r' from each line after getline and keep everything else as it is. That means no trimming of spaces and no case folding, so "/srv/a " and "/SRV/A" still do not match.

I take off only one carriage return. A line ending in "\r\r\n" keeps one '\r' and still does not match. Removing all of them, or trimming whitespace in general, would loosen the exact-match rule that the test pins down. A bare '\r' inside a line stays as it is. The test should expect "/srv/c" instead of "/srv/c\r". It should show that "/srv/a\r\r\n" still leaves the resource unrestricted and that a CRLF file naming /srv/a restricts it. It should also check that nothing is logged, because the caller reports the restriction. The comment in read_local_restrictions needs to change to describe the new line-end rule.